When the settings file holds extreme window bounds, such as values at the limits of a 32-bit integer, the main window and the print window place themselves badly. Closing without moving them then writes back numbers that differ from what the file held. Such bounds should still bring the window onto a screen at a usable size. If the user never moves the window, the file should keep exactly its original values.

Today `FormCreate` reads the four "locate" integers straight into a QRect and passes it to `bounds_.Restore`. `FormCloseQuery` gets a QRect back from `ToStore` and writes its top, left, width and height. QRect keeps corners, not sizes, so the right edge is left plus width minus one. With values near the integer limits that sum overflows, and width() no longer returns what was read. The restore arithmetic that adds the frame margins to the rect can overflow in the same way. The window lands in the wrong place, and the "kept until moved" promise breaks, because what goes back into the file is not what came out of it.

I want the bounds to travel as a plain record of four ints, `gui::StoredBounds`, holding whatever the file holds. `Restore` then clamps each value to a far limit before building any QRect, and `ToStore` returns the record unchanged while the window stands where it was placed. Clamping here at the read site would be simpler, but the file would then lose its original values on close. In this file, the brace-initialised read and the field access on write follow from the new type. The print form needs the same treatment for its "Printlocate" keys. The test should add a limits case, with left at INT_MAX and top at INT_MIN. It should check that the window still opens on screen at no less than its minimum size, and that the stored record compares equal afterwards.